The main window and the encode job still use the names the controls and handlers were first drawn with. There are panels called Panel1 through Panel8, buttons RealButton1 through RealButton8, labels TntLabel1 and so on, and handlers such as ActionEncodeExecute, RealButton4Click and RealButton5Click. A reader cannot tell from any of these what a control or handler does. I want them renamed after their purpose across the window, the conversion driver, the encode job and the tests. Behaviour should not change. Object names should stay as designed, so anything that looks up a widget by its object name keeps working.

At present the encode job's public entry point is ActionEncodeExecute. Its header comment calls it the handler of ActionEncode. It returns at once when the redirector is already active, and it throws Exception for runner errors that stop the start. The conversion driver calls it from EncodeExtractedWave. The driver's own start and stop entry points are RealButton4Click and RealButton5Click. The main window class is TFormMain, with members named after the design-time panels and buttons.

None of these names carry meaning. They come from the control that triggered the handler, not from what the handler does. The encode job's method does not click anything: it encodes whatever is on the encode list. So I am renaming it EncodeListed. The driver's handlers become StartBatch and RequestStop, and the window becomes TMainWindow. Its members get descriptive names too: CloseButton, GoButton, StopButton, SourceListView, EncodeAction and so on.

One alternative would be to wrap the old handlers in new forwarding functions and keep both names. That leaves two names for one thing and does not remove the confusion, so I rename in place and update every caller.

The object names passed to setObjectName stay as they are, for example "Btn_Close", "Panel4" and "RealButton2". Anything that finds widgets by object name keeps working, and a comment on the window class says so. The window's close button now connects straight to QWidget::close instead of a separate handler. I still need to check that the old handler did nothing beyond closing before I drop it. Unused members such as the QListWidget also go, along with their includes.

The edge behaviour stays exactly as before, because only names change. A second call while the redirector is active is still ignored. A missing encoder still gives one message box. An empty list still gives the "There are no files to encode!" hint. An unrunnable encoder still throws with "Error creating process : 13". The driver's try/catch around the encode call keeps halting the batch when the encoder cannot start.

In this test file, every call to Job().ActionEncodeExecute() becomes Job().EncodeListed(). That covers the normal run, the missing encoder, the empty list, identical input and output, overwrite confirmation, the stopped run, the repeated call while running, and the process-creation error. The assertions stay the same. The tests then pin down that the renamed method behaves exactly as the old one did: the same messages, captions and button flags, the same process id kept across a second call, and the same exception text. Other test files that refer to the window's members or to OpenDialog2 probably need the same renaming, and the whole project should be searched for stale references.